When a nurse confirms a pending room transfer on a chart, another terminal may already have revoked it, which moves the patient back to the ICU. The nurse then gets the generic message "The Room Transfer … was confirmed or revoked at another terminal meanwhile. Nothing was saved here. The patient's room is now: ICU-02". That message does not say that the open chart no longer matches the admission, because the patient is now at another station. This case should get the same wording used elsewhere for a patient moved to another station after the chart opened, naming the room and station and telling the nurse to choose the patient again in the Patient List.

Today the parameterized test SettledMeanwhile builds the expected prompts in one way for every case. It appends the fixed "confirmed or revoked at another terminal meanwhile … The patient's room is now: " text and adds roomNow to it. Both the confirm-after-a-revoke case, which ends with the patient in ICU-02, and the revoke-after-a-confirm case, which ends in 201, go through that template. The behaviour I want makes the two diverge.

A revoke done elsewhere puts the patient back in ICU-02 at station ICU. The chart here still shows 201 at MED2, so it no longer describes where the admission is. The other work in this area already treats that as a stale admission. The chart-writes tests expect "Nothing was written for admission 260002: the patient was moved to room ICU-02 of station ICU at another terminal after this chart was opened. Choose the patient again in the Patient List." The discharge-menu tests now leave the chart for the patient list when the patient is discharged, or moved to room 202 of the same station MED2, at another terminal. The frmFinal header also gains a station field for this check. The confirm-after-a-revoke case should therefore produce that stale-admission message. The revoke-after-a-confirm case leaves the patient in 201, still the chart's room, so it keeps the old notice ending in "201".

I could keep deriving the text in the test from roomNow and add a branch for the station change, but that copies production logic into the test. Instead I give SettledMeanwhileCase a `told` field that holds the full expected message per case. The expectation then becomes c.prompts plus told. Each message stays readable next to its case, and a comment on the revoke case records why it differs.

The test should still pin down that nothing is written. It checks `settled()` and that the room in tbPatient equals roomNow. The new part is the exact final prompt for each case. The production code that settles the transfer notice probably needs to detect the station change and route through the shared stale-admission wording. I still need to check that it also leaves the chart the way the discharge-menu path does.